When a door (or any shape) is drawn against other ink, such as with its edge on a wall line, and it is moved along that wall, the revision comparison reports two separate changed regions, one at each end of the move, instead of one. A free-standing door moved sideways already shows up as a single change. Reviewers should see one change for the moved door in the wall case too, and the tests should cover doors moved along a wall, both narrow and wide.

Today joinMovedShapes merges regions by seeding, in each region, a bounded flood fill of the changed ink of each revision. Two regions are grouped when their grown shapes intersect. That works for an isolated outline. A door whose edge sits on the wall line at x = 1200 is different: the flood fill runs into the wall, so the shape is probably large or unbounded and the fill yields nothing useful. The two strips left by moving the door 10 pt along the wall therefore never join. Raising the reach would not help, because the problem is the connected ink, not the distance.

Instead I will add a second, geometric test. Two regions form twin strips if they have the same extent across the move and the same length along it, and the gap between them is below reachPixels. The check works along either x or y. Equality is judged within a new tolerance. The two strips must also be complementary: one has ink only the other revision has, the other has ink only the shown revision has. That keeps unrelated look-alike edits apart. I record these two kinds per region while I already search for changed pixels. The tolerance defaults to 4 pixels, and ComparePageJob passes about a millimetre, at least 2 pixels.

In the test I add an againstWall column to the data table. It needs the fixture to draw the door on the wall line and move it up 10 pt. doorArea also needs the new flag. The door now moves vertically, so the span check has to accept either the region's width or its height reaching the door size within 4. Both narrow (20) and wider (60) doors should come out as exactly one region.